The export and print subcommands each work out, by hand, which grid a --grid value means. Each either renders the schedule grid or runs the allocation into the time plan, and then picks the matching grid a second time when writing. The two copies of this choice can drift apart. Both commands should resolve the grid name the same way, in one place, so they stay consistent.

In RunExport today, if grid is "schedule" I call RenderScheduleGrid on the state. Otherwise I call RunAllocation, and a failure returns 1. Later I compare grid against "schedule" again to bind source to either state->ScheduleGrid or output->TimePlan. RunPrint has the same branching and the same second comparison inside its PrintGridToPdf call. The choice is made twice in each command and lives in two files. Any new grid name would have to be made in four places, and any change to the allocation call in two.

I'll add one helper to the CLI grid-output support code. It takes the state, the AllocationOutput, the grid name and the prompter, and returns a pointer to the produced grid, or null when the allocation fails. A pointer carries the failure in the same value that the old bool and reference carried separately, so each caller just checks for null and dereferences the result. Any name other than "schedule" still falls through to the allocation, exactly as before, so behaviour doesn't change. The returned pointer refers to state or output, and both outlive their use in each command. Tests should check that exporting or printing the schedule and the timeplan produces the same files as before, and that a failed allocation still exits 1.